Integer-heavy PL/SQL routines, such as recursive functions that pass arguments like n - 1 and return arithmetic results, spend too much time in the interpreter's arithmetic and comparison nodes even when every operand is an integer. The pure-integer path should run as cheaply as possible, without changing results for non-integer or mixed operands.

Today Arith::eval and Compare::eval first try the pure integer shortcut, through integerResult or the two leftInt/rightInt reads. If that fails, the same function goes on to the general path with its two local Value temporaries, readOperands and the type-dispatching code. Because all of that lives in one function, the compiler probably builds the frame for the Value locals, and perhaps their construction and destruction, on every call, including calls that return at once with an integer. I am moving everything after the shortcut into a private evalOperands marked gnu::noinline, so eval itself stays small. Arith::evalOperands needs its own int64_t r, since the one in eval is no longer in scope.

Both classes need the declaration in the header. Behaviour must stay the same. Tests should check that integer and non-integer results, and the error returns from readOperands, match what eval gives now.

The same work happens elsewhere. ReturnStmt and CallSite gain optimise hooks. For pure Arith they call integerResult directly and store the integer when integerFits allows it. Otherwise they fall back to eval plus coerceFast, so an overflowing or out-of-range value still takes the coercing path. ReturnStmt also copies a LocalRead slot directly. Tests should cover a return value or IN argument that does not fit its declared type, and whoever runs the binding and lowering passes still has to confirm that the optimise hooks are actually called.